The link test fixture keeps its files in a folder named only after the test suite and test, under the shared test temp directory. When two builds run the same test at the same time, they share that folder: one clears or deletes the other's files mid-run, and the tests fail at random. Each run of a fixture test should have a folder of its own.

LinkFixture's constructor builds dir_ from ::testing::TempDir(), "burnmark_link", the suite name and the test name. It runs remove_all on that path, recreates it, and removes it again in the destructor. WriteFile opens an ofstream there and writes the bytes. The path depends only on the test's name, so a second build running the same test points at the same folder. Its constructor or destructor wipes files the first run is still reading. Making the name more elaborate would only narrow the window.

The other tests already use the shared TempDir helper from support/temp_dir.h, with Write(name, text) returning the path, Path() and Read. I'll make dir_ a TempDir. I expect it picks a fresh folder per instance and cleans up after itself, which lets me drop the hand-written constructor setup and the destructor. I'll confirm that in the helper. WriteFile becomes one call that turns the byte vector into a string. A comment on it will say why the folder is the test's own. The block initialisation stays in the constructor. Callers still get a path string back, so the tests themselves need no change. Running the suite twice in parallel should show no interference.